The saves list dialog always opens centred on the screen, or on the left half of a two-screen desktop, not on the main window it belongs to. The other dialogs already centre on their main window, so this one looks out of place when the main window is moved. It should open centred on the main window, as they do.

At the end of its constructor, TfrmListaZapisow moves itself to PolozenieOkna of its screen size. That happens before the dialog is shown, and it ignores the parent window. TFrmDrukujOpcje and TFPomoc already centre themselves in showEvent on parentWidget()->window(). TFPomoc falls back to PolozenieOkna when there is no parent. TFrmDrukujOpcje does the same, but only when screen() is non-null, even when it does have a parent. Rather than write this logic a third time, I'll put it in one shared function, WysrodkujNaGlownym, next to PolozenieOkna, and call it from all three showEvents. The shared version follows TFPomoc: the parent is preferred, and the screen is checked only for the fallback. QScreen then moves into the shared file, and the dialogs stop including it.

Centring in showEvent, not in the constructor, matters because the geometry and the parent's position are settled by then. TfrmListaZapisow needs a new showEvent override, and its header still needs a look. A test should place a main window at a known offset and check that the shown dialog's centre falls within a couple of pixels of the main window's centre.